Today a SQL query or restore can grow without bound and run past the process's memory cap. It cannot be stopped by Ctrl-C on the main thread either. Such work should be cut off cleanly when memory runs out and fail with the usual resource-limit SQL error. The error should carry the memory text. Users then get a clear failure rather than a runaway process.

Right now SqlError::resource_limit is documented only for statements refused by a resource check through SqlEngine::InsertCheck. Its text is the check's text unchanged, such as the memory cap's doubled "Memory limit exceeded:" message. Work limits will now stop a query or a restore partway through, measuring every 64k rows and before big buffers are filled. That stop has to surface as an error of some kind. The binding side raises it through raise_sql_error(SqlError::resource_limit(...)) with the memory text unchanged.

I am reusing ResourceLimit instead of adding a new Kind. Python callers then see the same "SQL error: " plus memory text whether the INSERT check refused the statement or a running query was stopped. Only the comment needs to change here: it should name the thread's work limits in table/utils/work_limits.h as a second source and say the text passes through as is. The constructor itself stays the same. A test should check that a query stopped by the cap fails with the resource-limit kind and the unchanged monitor text, including the "MB more needed" suffix when planned bytes push it over.